Today a widget setting can show only one picture file. Users want to point a setting at a folder instead, and have the widget show either that folder's newest photo or a different photo each day. Choosing a folder and later going back to a single file must survive saving. A setting that never used a folder must keep its profile section exactly as older versions write it.

Right now the session class holds the store, the cache path, the record, the lock flag and the section the start read. Save is const and just passes the record to the store. Nothing in the session knows about a folder, and nothing records whether the folder keys were ever written. The folder logic lives in a separate helper that picks a photo from a scan. That helper needs the setting number, probably to vary the "one a day" sequence, so the session has to keep the number it is built with. I am adding TakeFolderScan so the module does not have to reach into the record. The scan result updates a FolderView the session keeps.

One edge case: when the folder is unreachable, the photo already on screen should stay, so only the status changes. ForgetFolder clears the view when the folder is re-chosen or left.

Save can no longer be const. After a successful store, it sets FolderKeysStored from WritesFolderKeys. That way a folder the user leaves is still written out as one-file, and is not silently dropped back to the old layout. On a failed write the flag stays unchanged.

Tests should pin three things. Save should flip the flag only after a successful write. An unreachable scan should keep the shown photo. A record that never had a folder should save byte-identical.